The socket class can only open plain TCP connections, so anything built on it, the HTTP downloader in particular, cannot fetch "https://" addresses. We want an opt-in way for a connection to use TLS. It must check the server's certificate against the host name and trusted authorities, including ones named by SSL_CERT_FILE and SSL_CERT_DIR. When the handshake fails, the error must carry a clear number and a reason a user can act on.

Today Winsock wraps a QTcpSocket and raises Connect as soon as TCP is up. Errors are mapped through errorNumber into the Winsock-style numbers. There is no way to ask for encryption. I am adding a Secure property, read and written through Secure()/setSecure(), which applies to the next Connect(). I prefer a property over a new Connect overload because the existing call sequence stays unchanged and the downloader can set it when it sees an https scheme or a redirect between schemes. With Secure set, the private side probably creates a QSslSocket and connects encrypted. The host name of RemoteHost goes out as SNI and is verified. The Connect event is held back until the handshake completes, so I need a handshaking flag, a place to collect sslErrors, and an onConnected handler.

For the error numbers I reuse the values the system's internet layer uses: 12037, 12038, 12045, 12157 and 12169. A verification failure maps first to an unknown-authority reason, then a date reason, then a name reason. Any other certificate error becomes CertificateInvalid, and a handshake failure with no certificate error becomes SecureChannelFailed. The text includes Qt's own reason. Qt ignores SSL_CERT_FILE and SSL_CERT_DIR, so I load them myself once, on top of the system store, and only when they name something. Tests should cover a self-signed server, an expired certificate, a name mismatch, a successful handshake that raises Connect only afterwards, and the extra-authority variables.